The simulation report only gives aggregate figures per car count. It cannot tell incoming, outgoing and interfloor passengers apart, and it says nothing about which floors wait longest. The per-passenger trace also leaves out where each passenger started. Planners who are judging mixed traffic need more than that. The JSON report should state the traffic pattern and its mix. It should break waiting and transit times down by passenger kind and by origin floor, and it should carry an optional waiting-time target with a verdict and notes. The CSV trace should record each passenger's origin floor.

Right now the report JSON closes straight after the array of per-configuration rows, which holds figures such as averageLoad, interval, rtt, handlingCapacity, hcPercent, maxQueue, worstAwt and worstAttd. The trace CSV has seven columns, running from replication to destinationTime. Nothing there records the traffic type, the kind of each passenger, or per-floor behaviour. The simulation probably knows each passenger's origin already, but the summary never carries it out to the writers.

I'll extend the report with more top-level keys after the rows array and leave the existing rows untouched, so current consumers keep working. The new keys are traffic and mix (with incoming, outgoing and interfloor percentages), byKind, perFloor, awtTarget, verdict and notes. byKind gives a passenger count plus awt and attd for each kind. perFloor gives a count and awt for every floor from 0 up to the top floor, and floors with no passengers still appear. Where a group is empty, the averages are written as null rather than 0 or NaN, the same way handlingCapacity already uses null. awtTarget and verdict stay null when no target is configured, and notes is an empty array. In the trace I'll add origin as the last column so the existing column positions don't move.

The test case uses up-peak traffic, so all four passengers come in from floor 0. I'll pin the mix at 100/0/0. The incoming group should show 4 passengers, with awt and attd equal to the row's worstAwt and worstAttd. The outgoing and interfloor groups should show 0 passengers and null averages. The perFloor array should run from 0 to 10, with only floor 0 populated. The trace rows should end with origin 0. Together these checks lock in the exact key order, the spacing and the null handling. The summary struct and the simulation will also have to record each passenger's origin, and those changes still need a look elsewhere.